Several form tests repeat the same check: a letter pasted at the end of a box shows, turns the box red with one "Out of Range" message, and keeps the keyboard in the box until Backspace mends it. One shared check would keep the forms judged alike and make new forms easier to cover.

Today the Form13 and Form5 fixtures each copy the same block. It clears the catcher, plays "{end}{paste:x}", checks the text, the single "Out of Range" message and the red colour, confirms with the fixture's TabLeaves that focus stays, presses Backspace, then expects the Normal colour and that TabLeaves succeeds. Only the box and the expected text differ ("1x" after "1", "12x" after "12"). So I will move the block into the key-script test header next to Play, taking the box, the expected text and the DialogCatcher. That header needs to include dialog_catcher.h.

TabLeaves belongs to each fixture, so the shared check cannot call it. Instead it presses Tab itself and compares QApplication::focusWidget against the box. That asks the same question: after a refused paste focus stays, and after mending it moves on. The expected text is a parameter because each box starts with different contents. The check still clears the catcher first, so any earlier dialogs do not count. The final Tab leaves the box without focus, which is fine because this is the last step in both tests. Each call site becomes a single line.